When the stored settings are damaged, reading the saved data folder or the live save path at startup can throw out of QSettings and take the program down. Such a value should count as missing, so the home folder is used and the live path stays empty.

restoreDataPaths calls QSettings::value directly for kSaveFolderKey and kLivePathKey. A damaged store can throw from inside QSettings while it decodes a serialized variant, for example std::bad_alloc from a garbage size field. Nothing here catches that, so startup fails. MainWindow's window-config code and IVSettingsStore each keep a private storedValue that catches std::exception; MainWindow's returns the fallback and IVSettingsStore's returns an empty QVariant. A third copy here would make the drift worse, so I am moving that logic into one shared util::storedSetting and calling it here. The plot, live-plot, IV-graph and file-option reads get the same call.

The existing fallbacks still hold. A missing or unreadable folder becomes an empty string, which leads to QDir::homePath(). An unreadable live path leaves saveline unset. A test should fake a store whose decode throws and check that both paths end up at these defaults instead of escaping the constructor.